The undo benchmark covers plain model edits and freeing documents, but nothing about touch-panel configurations. Deleting many images from a panel, or undoing that delete, may cost far more than adding them, and nothing would catch it. I want the benchmark to time, on a panel with 10,000 images, a delete done the way a selection delete is, and the undo of that delete. Each should be printed as a ratio against adding the same images, with a goal of at most 3. The undo must restore all images as one group. The benchmark must still run headless.

Today the benchmark starts a QCoreApplication, turns undo on with EnableUndo(true) and runs model-level cases: forward edits against undoing one group, and freeing an edited document against an unedited one. After the run it prints each ratio, those with a goal next to their goal. Nothing in it builds a panel. Panel objects need fonts and pictures, and those probably need a GUI application, so the current QCoreApplication cannot host them. I switch main to QGuiApplication. When QT_QPA_PLATFORM is unset or empty, I set it to "offscreen" so the benchmark still runs on a machine with no display. If someone sets it explicitly, their choice still wins.

The case that matters is deleting many stored objects from a configuration, and then undoing that. Each delete probably has to find who refers to the image, free its ID and record an undo entry. If any of that scans the whole panel, the delete becomes quadratic in the image count. The panel's object index being made incremental elsewhere suggests that is where the cost was. Adding the same images is the natural baseline. It is the same document, the same count and the same undo recording, so a ratio against it hides machine speed. Measuring absolute times instead would not give a goal that holds across machines. That is why I use the existing RatioReporter and print two ratios: delete over adds and undo-of-delete over adds, each with "goal <= 3".

I keep the panel code small. AddImages calls AddNewImage 10,000 times. DeleteImages repeatedly deletes the image at GetImageCount() - 1, one at a time and last first, because that is how a selection is deleted. A single bulk call could take a shortcut the user's path never takes. Deleting from the end also keeps the loop simple, since the remaining indices do not shift. The panel is a plain TPNC_2_8 built with make_unique. I do not give it any pages, because only the images are of interest.

Timing has to cover only the operation. Each iteration pauses while it builds the panel and calls MaintainUndo, so setup work falls into its own closed group. For delete and undo, setup also includes adding the images. For undo, it also includes the delete, followed by MaintainUndo again, so the whole delete forms one group. Then timing resumes for the measured step only: the adds, the deletes, or a single Undo->Revert(). After that the iteration pauses again, checks the result, resets the panel and calls Forget() so history does not pile up across iterations. The free is not timed here, since freeing already has its own benchmark.

The checks guard the ratios from measuring the wrong thing. If the add leaves the wrong count, or the delete leaves images behind, the run uses SkipWithError. After the undo, the count must be back to 10,000. If one Revert brings back fewer, the delete was split into several groups, and the measured undo would look cheap for the wrong reason. So the error message says exactly that.

Finally, the three benchmarks are registered next to the others with millisecond units and MinTime(1.0), like the other heavy cases. The header comment gains the new goal, and the printed lines name the 10,000 images so the numbers read on their own. The longer runs this causes are acceptable for a benchmark. Correctness of cross-document undo belongs to the tests, not here.